Folder searches are slower than they should be on script bases that sit on disk in the ANSI code page or are a little longer than the first read. A file whose first read is not all of it, or whose bytes are not valid UTF-8, gets no text prepared where the file is opened and read ahead. It is then read again, one file at a time. Such files should be read whole and decoded up front, the way a later full decode would read them. Result lines should also be built with less copying.

Today readFileStart opens the file and reads its first block into head. It works out the encoding and the byte-order mark from that head. Only when the reader is already at its end does it decode the head with a TextStreamDecoder. It keeps the text only if the decoder did not fail. Two kinds of file slip through this. The first is a file whose first read did not reach its end. The second is one that has no mark and is not valid UTF-8, which is the usual case for a base kept in the ANSI code page. In both cases text stays empty. The read-ahead lambda also resets the reader of every FileStart it makes, so the work done ahead for such a file is wasted and it is opened again on the search thread.

For the first kind, I want a file whose reported size is within a small limit to be read to its end right there. I'll name that limit WholeFileBytes and set it to FileBlockBytes. It loops on read(FileBlockBytes) and appends to head. It returns early with readError set if a read fails, and it stops if a read comes back empty. Larger files keep the streaming path. I would rather not pull big files whole into memory on the read-ahead threads, and a per-block limit keeps the memory of the queued starts bounded.

For the second kind, the fix is to decode the way decodeText() does. When the default decoder fails and no encoding came from the head, I decode the same bytes, after the mark, as a CodePage encoding named by the request's AnsiCodePage. The text is kept only if that decoder does not fail either. If the head did name an encoding and decoding fails, I don't fall back, because the head's word wins there. The text stays empty and the reader stays with the file. The reader is reset only once text is set. readFileStart therefore takes the code page as a parameter, and both callers pass request.AnsiCodePage: the direct call in the run and the read-ahead lambda.

Edge cases need care. A read error partway through must still surface as readError, not as a short text. An empty read before atEnd leaves the reader open and text empty, so the slower path still decides. Falling back to the code page is cheap now, because a single-byte code page decodes through a table built once. Bytes the code page leaves undefined read as U+00XX, so the ANSI decoder should rarely report failure.

matchLineWithWord builds every result line with several concatenations, each of which may allocate. Since all the pieces are known, I allocate one uninitialized QString of the full size. That size is the word, the number, the line text and four fixed characters: the parentheses and two spaces. I then copy each piece in with memcpy. The number is still written backwards into digits, so its length is the size of digits minus d. The output has to stay exactly "(word n) text", negative numbers included.

A test should pin several things down. An ANSI-encoded file with bytes above 0x80 and no mark must give the same matches as before, both read ahead and read directly. A UTF-8 file with a mark must still decode as UTF-8. A file just over one first read but within the limit must come out whole. The folder-base test should lay its files down as the base has them, in CR LF with the ANSI code page or UTF-8 with a mark, so that these paths are exercised. Its planted cases need a look so that a planted file still holds the fault it is meant to hold.